We need a way to append text to a file that only its owner can read. The file should be created on first write, and later writes should add to the end. If the file already exists, its permissions should be left as they are. If the enclosing folder is missing, the error should name the file. Logs like this may hold private details, so they must not be readable by other users by default.

The files test suite already checks that a private directory ends up owner-only. There is no matching helper for appending to a private file, though, and the other changes in this set point toward logging features. I plan to add platform::append_private, which takes a path and text. It returns a result whose error carries a message. It creates the file with owner read and write only. The permissions are set at creation time, not changed afterwards, so no other user can open the file in the gap between the two steps. Each call opens in append mode, so repeated calls build up the content. When the file already exists, the call neither checks nor tightens its mode, because the user may have chosen that mode on purpose.

The test should cover these points. Two appends give "one\ntwo\n". A new file's mode is exactly owner_read plus owner_write. A file that has group_read added keeps group_read after another append. Writing into a folder that does not exist fails, and the error message contains the missing folder name. That way a user can tell which path went wrong.